The two-engine test suites repeat the same setup steps. One is finding B's server participant id by scanning the fake server's participant list. Another is bringing a late joiner C into "room1" and checking that C has joined. Each suite writes these steps out by hand, and they are spread across more than one fixture header. The wanted outcome is a single shared fixture that every two-engine suite uses. The tests should call one shared step for each of these actions. The goal is that the suites stay consistent and that changing a step touches one place only.

In this file, the dropped-push test finds B's pid by looping over server.participants() and matching userId "user_b". The late-joiner test builds C as a Participant with "user_c" and root / "c", sets a 1280x720 view size, joins "room1", settles and drains. It then only EXPECTs kSessionJoined. The hostile-server suite has nearly the same join code, but it ASSERTs instead of EXPECTing, and it matches B's server entry on b->userId. The shared fixture now lives in TwoSdkEngines.h and provides joinLateJoiner() and pidOf(). So I switch the include away from TwoEnginesFixture.h, call pidOf(*b), and wrap joinLateJoiner() in ASSERT_NO_FATAL_FAILURE.

The wrapper matters because the helper's ASSERTs only return from the helper itself. Without ASSERT_NO_FATAL_FAILURE, the test would go on to compare digests against an unjoined C. One small change in meaning follows: a C that fails to reach kSessionJoined now stops the test, where before it only recorded a failure and kept going. I think that is the better behaviour. The existing ASSERT_FALSE(pidOfB.empty()) still covers the case where B has no server entry. Other suites, such as the operations one, move onto the same base fixture separately. I should confirm whether anything else still includes the old header before deleting it. The tests themselves stay as they are: the boards agree after refresh, and C's digest matches A's, which is non-empty.